The tool panels have no way to work with animation keys. A user should be able to pick a key number and see it shown, set how many frames a key lasts, get and store key poses, and toggle playback from a panel. That panel should open and close together with the other tool panels.

Right now ToolPanels owns the handling, lighting and part panels. It registers itself as the session's PanelObserver in ShowPanels and clears that in ClosePanels. The destructor only clears the observer when part_ is non-null. There is nothing for animation keys, so when the session moves to a different key no panel can react. I am adding an AnimationPanel member with an accessor, alongside the others. It is built in ShowPanels with the session, settings and chooseFile_ and closed in ClosePanels. I also override KeyShown from PanelObserver and forward it to animation_->ShowKey when the panel exists. That override only compiles if PanelObserver declares KeyShown, so I still need to check that the observer interface has it. Unlike lighting, the animation panel depends on no device, so it is always created.

The destructor has to clear the observer when either part_ or animation_ is alive, so the session never keeps a pointer to a dead observer. A test should check three things: KeyShown updates the panel's key number, a KeyShown call after ClosePanels does nothing, and destruction clears the observer.